Clearing an image to zero is meant to be free when the pixels are already zero, but today merely creating a write context marks the image as dirty for good. After that, every clear re-zeroes the whole buffer, even when nothing was drawn since the last clear. On page-sized images this is gigabytes of needless writing. A clear should be skipped exactly when no pixel has actually been written since the image was last known to be zero.

At present `Image::createContext` sets `m_known_zero` to false as soon as a write context is handed out. `Image::clear` zeroes the pages but never sets the flag back. So one context, even an unused one, makes every later clear pay for a full zero. Dropping the "context exists" rule in favour of "a pixel was written" needs the context to tell the image. I give `ImageContext` a reference to the image's `m_known_zero` and call a small `written()` in `put1`, `put8` and `put32`. The call sits after the bounds check, so an out-of-range put, which writes nothing, leaves the image still known zero. Updating the flag when the context is destroyed would not do: a context can live across a clear, and the next writes through it must still count. The reference ties the context's lifetime to the image. It already holds a raw pointer into the pixels, so this adds no new constraint. `clear` then sets the flag true after `zero()`, but only when `m_pixels.data()` is not null.

Every other write path must also mark the flag. `putRow` and any bulk writers still need a look to confirm they reach `written()`. The test should clear, write through `putRow`, and check that a second clear really zeroes again. Separately, the page memory now faults itself in on a few background threads of its own. The A0 test must therefore wait, within a bound, for resident memory to reach the image size before it checks that.